The OpenAI client's teardown and its description have drifted apart. The client keeps its own destructor and a closing flag, although the key-test worker pool it owns already stops and joins its jobs. The class comment still speaks of "the broker thread" and "the key-test thread", which no longer match how completions and key tests are run. The single request routine is also long and mixes key handling, header building, transfer and body reading. I want one clear owner of shutdown, a comment that states the real threading and destruction order, and a request path that is easy to follow, with no change in what users see.

Today `HubOpenAiClient` declares `~HubOpenAiClient()` and holds `std::atomic<bool> closing`, set once by that destructor. The comment describes it marking the client as gone, refusing every later request, cancelling the transfer in flight and only then joining the key-test jobs of `testWorkers`. `testWorkers`, a `HubWorkerThreads` named "ZEVRA Hub OpenAI test", is already the last member, so it is destroyed first. The pool already carries an alive flag that posted results check on the message thread. That leaves two sources of truth for "the client is gone", and the class comment still names threads that no longer exist as such.

I mean to let the workers own shutdown completely. I remove the destructor and `closing`, and I rewrite the comment to match. When the workers stop, the client counts as gone for posted results, a key test not yet sent is never sent, and the one in flight is cancelled and joined. The framework notices a cancelled transfer within about a second, so destruction still returns within about a second. The cancellation probably comes through the existing check of `threadShouldExit()` on the current worker together with `cancelActiveStream()`. I still need to confirm that the pool's stop path really reaches the active stream and does not just wait out the 30-second deadline. A completion run on a caller's own thread is outside the pool, so the comment states the rule: the broker, made after the client, stops and cancels its completion before the client goes. The other option, keeping `closing` as a guard, would mean defending an order that the member layout already enforces.

While I am here, I split `performRequest`. `fetchKey` gives back the key bytes from the override or the store, or else `missingKey` or `invalidKey`, and it wipes `keyBytes` on failure. `runExchange` registers the stream for `cancel()`, connects, reads, unregisters, and returns an `Exchange`: whether a response arrived, whether the body passed `maxResponseBytes`, the status, the upstream request id and the body. The file-local helpers take the pure parts. `makeRequestBody` writes model, input, `store` false and a clamped `max_output_tokens`. `writeRequestHeaders` checks the key's grammar and preallocates one buffer so that growing it leaves no unwiped copies of the key. `findUpstreamRequestId` matches `x-request-id` or `openai-request-id` without regard to case. `readLimitedBody` cancels the stream once the size passes the limit. The stray comment "Runs one stored function; the key-test thread." goes.

The edge cases I care about: key bytes are wiped on every exit, including an invalid grammar. A body exactly at `maxResponseBytes` is still accepted, and only going past it counts as too large. A response with a status but no body still counts as obtained. `unregister` must happen even when the read fails, or `cancel()` would touch a dead stream. The credential-store backends move to returning `juce::Result` from their bounded calls in the same pass, and their public `bool` methods stay as they are.

Tests should pin down these things. Destroying the client with a key test queued delivers no callback and sends nothing. Destroying it during a stalled transfer returns promptly rather than after the deadline. A missing or malformed key yields `missingKey` or `invalidKey` with the same sentences as before. A body one byte over the limit is reported as too large. The upstream request id is picked up from either header name.